The move and ownership code of OutFile (construction from a raw handle, move construction, move assignment and the destructor) is written out again in each platform's file-ops source. It does the same thing on every system. I want a single shared copy so the platform files cannot drift apart, and so they hold only the work that really differs by system.

In this platform source, OutFile::from_handle wraps a raw std::intptr_t handle and a path. The move constructor takes the handle with std::exchange and leaves -1 behind. Move assignment checks for self-assignment, closes its own handle, then takes the other's. The destructor just calls close(). None of this touches an OS call. The only system-specific piece is close(), which stays here next to open_append, write_all and the rest, so the owner code can live once in the portable file-ops source. There it needs <utility> for std::exchange.

The same four definitions probably also exist in the other platform file, and they must be removed there at the same time. Otherwise the linker sees duplicate symbols. The -1 sentinel only works if every platform's close() treats -1 as "nothing to close", so the destructor of a moved-from file does nothing. I still need to check that in both close() versions. Tests should cover three things: a moved-from OutFile does not close the handle that was taken from it; move assignment closes the target's old handle; self-move leaves the file open and usable.